The passphrase dialog's folder browser can only be swapped for a test through a process-wide static setter. Each test fixture has to remember to reset it in its destructor, or a leftover fake leaks into later tests. Tests should be able to give the dialog a fake folder browser for one call, with nothing global left behind.

Today TfrmPassphrase::SetFolderBrowserForTesting writes a file-level gFolderBrowser. btnSelectDirClick calls that pointer when it is non-null and otherwise falls back to BrowseWithDialog. AskPassphrase builds a default TfrmPassphrase, so the only way a test can steer the browse button is through that global. The StubDialogs fixture therefore clears it in its destructor. This is hidden shared state, and it breaks as soon as a test forgets the reset or two dialogs want different browsers.

I'll pass the browser in instead. TfrmPassphrase's constructor takes a FolderBrowser defaulting to null and stores it in a member, resolving null to &BrowseWithDialog once at construction. btnSelectDirClick then just calls mBrowser(this). AskPassphrase gains a trailing FolderBrowser parameter, also defaulting to null, and forwards it, so existing callers keep the platform dialog. The constructor becomes explicit so a bare browser doesn't silently convert into a form. The global and the setter go away.

In the test, the fixture destructor goes, and the passphrase test hands a captureless lambda as a FolderBrowser straight to AskPassphrase. It still checks that the chosen folder comes back and that the passphrase bytes arrive as expected.